The GL test suite for the leaf brush has one test that only renders and checks that the brush's two move fields point inwards and outwards and are zero outside the ellipse. A later test already renders the same brush and reads its move output, so this check costs a full fixture setup for assertions that could sit next to the related ones. I want the move-field checks kept with their coverage unchanged but folded into the move test, in line with the similar consolidation in the canvas tests. The sub-mode 0 failure message should also state plainly what it checks.

Today `MoveFieldsPointInwardsOutwardsAndVanishOutsideTheEllipse` renders the brush itself and then reads `BRUSH_MOVE_BUFFER_1` and `BRUSH_MOVE_BUFFER_2`. At (150, 101) the first field must have negative x and near-zero y, and the second must have positive x. At (2, 2), outside the ellipse, both components must be exactly zero. `MoveFollowsTheBrushOrCopiesAField` exercises the same move machinery. It reads a direction from a render, then sets `canvas->tool(5, 1)` to 0, renders again and expects the `DIRECTION_BUFFER` x at (154, 98) to be negative. That last check depends on the inward field being correct, so the field checks belong with it, and keeping them separate costs an extra GL fixture setup.

My plan is to move the assertions into the move test, after the first direction check and before the switch to sub-mode 0, and drop the standalone test. I will not add a second `renderIntoBuffers` call there. The buffers should already hold the output of the render that produced the direction just checked. Putting them right before the sub-mode 0 render means the test first proves the inward field is correct and then proves that sub-mode 0 copies it. For the same reason, the message "towards the centre" becomes "sub-mode 0 copies the inward field", which says what the assertion means.

The risky part is state. The standalone test ran on a fresh fixture. The merged checks run after that test's earlier setup, which includes whatever sets the direction around (3, -3). I still need to confirm that this earlier setup leaves the brush's position and ellipse the same, so that (150, 101) stays inside the ellipse on the axis through the focus and (2, 2) stays outside. I also need to confirm that the move buffers really come from the most recent render and not from something stale. If the earlier setup moves the brush, the near-zero tolerance on y at (150, 101) is the check most likely to break.

Afterwards the merged test should still pin the sign of each field and the exact zeros outside the ellipse. It should also keep the sub-mode 0 copy check and the final `clearMoveFootprint` check that leaves no non-zero values in `DIRECTION_BUFFER`.